Once a device description lists more than about a hundred thousand objects, definition handles start to collide. A listed object's position then equals the handle given to a shared type or an enumeration. Looking up an enumerated object's type or its entries can return the wrong definition or fail. Every definition should get its own handle however many objects are listed, and listed objects must keep their position as their handle. Also wanted: a failed database load should say why, and the host call log should be kept only when asked for, for example by tagcheck's --call-log.

Today FindDefinition gives each listed object its one-based position in the "Object" section as its handle. An object that is defined but not listed gets FirstUnlistedObjectHandle (100001) plus its index, and an enumeration gets FirstEnumerationHandle (200001) plus its index. GetObjectDefinition and GetEnumerationEntries reverse this by subtracting the same offsets. The scheme assumes positions never reach the offsets. With 100001 listed objects, the last listed position equals the first unlisted type's handle. GetObjectDefinition tries the listed branch first, so that type can no longer be reached. With 200001 or more listed objects, enumeration handles are also taken. This breaks the whole chain an enumerated object's text is found by: type, then enumeration, then entries.

Raising the offsets only moves the ceiling. Computing them from the current object count would make handles shift whenever objects are added after a handle has been given out. Listed objects have to stay at 1, 2, ..., because the default report walks on from those positions. That leaves the negative range free. I'll give every other definition a negative handle: unlisted objects get the odd ones (-1, -3, ...) and enumerations the even ones (-2, -4, ...). The two kinds can't meet each other or any listed position, whatever the counts. A small DefinitionKind enum with definitionHandle and definitionIndex keeps the encoding and decoding in one place.

Bounds need care. Index 2^30 - 1 maps to -2^31 for enumerations, which still fits in int32. Anything at or above 2^30, or below zero, gets handle 0, so FindDefinition takes its existing path and reports error 1 rather than handing out a colliding value. definitionIndex works in qint64 so that negating INT32_MIN is defined. It returns -1 for zero, for positives, and for the other kind's parity. An enumeration handle passed to GetObjectDefinition, or a type handle passed to GetEnumerationEntries, then falls into their existing not-found handling with error 1.

A few smaller needs go with this. Every call is recorded into `calls` today, and that list grows without limit on big descriptions. callLogEnabled now defaults to false, and record appends only when keepCalls is set; it still emits `called` so a listener such as the new call-log file can stream calls without keeping them. loadDatabase only returns false today. It should store a reason in databaseError, cleared on entry, and emit databaseLoadFailed. The loader callback gains a reason out-parameter, with a fallback text naming the path if it gives none. ReleaseView should emit viewReleased. Those signals still need to be declared on the model, and every databaseLoader assignment needs the new signature.

Tagcheck should then print databaseError instead of its generic sentence when it is set. It should also accept --call-log FILE, opening the log before the description is loaded so that every call reaches it.

The test I want lists 120,000 objects and defines an unlisted UnitType whose enumeration is Units. It should walk type → enumeration name → entries and get "litre" back, not the decoy enumeration. It should check that Obj119999 still gets 120,000, that four handles across kinds and positions are distinct, and that each handle is rejected with error 1 by the other kind's getter. Separate tests should cover the call log being off by default while still signalling, and device files that are not regular files or are too large.